Undoing an edit on a range only restores slices correctly when the edit left all tick positions unchanged. If an edit changes a slice's duration, undo removes and recreates slices that still exist, and cursors, marks and older snapshots pointing at them break. Undo should give each copied slice back to the live slice it came from whenever that slice is still in the range.

Today, putting a range snapshot back matches live slices to the copy by tick offset. Stellen records each live slice's distance from the range start, Grenzen collects the copy's boundary offsets, and a live slice survives only if its offset is a copy boundary. Offset is the wrong key. When an edit changes a duration, every later slice shifts, so slices that were never removed lose their identity. A different slice that happens to land on an old offset can also take content that is not its own. The snapshot needs to remember which live slices it was copied from. I'll give TSicherung a list of those slices, in order, filled in LegeAb and cleared in LegeModusAb. The slices may have been freed by the edit, so the list holds const pointers that are only compared, never dereferenced, and GetHerkunft exposes it.

The restore side then maps each copied slice to its origin when that origin is still in the live range. Matches must keep the chain's order, so an out-of-order hit counts as no match. The range start always pairs with the copy's first slice. Unmatched live slices are removed and unmatched copy slices become new ones. Tests should cover three cases. Changing a slice's duration and undoing must keep the slice's identity and any cursor on it. A slice added by the edit must disappear. A slice deleted by the edit must come back as a new slice with the copy's content.